When a large POV-Ray scene is imported with "Importieren...", the window freezes. It does not repaint, the status bar does not say how far the import has got, and clicks and keys could reach a half-imported document. Importing should behave like reading a scene file already does. The window keeps painting, the status bar shows where the import is, and user input waits until the import ends.

Today COrvantaApp::ImportDocument calls ImportPovScene straight on the GUI thread. It passes no progress receiver, so the event loop does not run until the whole scene has been evaluated and mapped. ReadingProgress already does this job for scene reading: it paces status texts, calls processEvents, holds off input and shows a wait cursor. I'll wrap the import call in a ReadingProgress scope and hand the importer a callback through its new progress parameter, using ImportFlow::MapWhileEvaluating explicitly. The reader's texts are Windows-1252, but the importer's are UTF-8. So I use a Utf8Callback that skips the Cp1252ToUtf8 conversion instead of reusing Callback.

Events keep being handled while processEvents runs, so a second import could start in the middle of one. ImportDocument therefore returns false early when ReadingProgress::Active() is true. The progress object must be destroyed before the document is swapped in, so I scope it in a block. A test should build a long scene, including a loop that hands nothing over, and check that status texts keep arriving and the window stays responsive.